When LumiVEX starts without stored paths for dot or tcpdump, it always shows a generic "third party components" warning, even when these tools are already on PATH. The warning should come only for tools found nowhere, and it should name them. Tools found on PATH should be offered in the options for the analyst to confirm.

Today StartUp reacts to s.toolsMissing by always calling platform::MessageRequester with a fixed text and then posting the Options menu event. The text does not say which tool is missing. It fires even when a tool has no stored path but the system's search would find it, so the analyst gets nagged for nothing. I want the warning to depend on which tools are actually unfindable. I compute the missing names through the settings helper MissingToolNames. It treats a tool as present when the stored path is non-empty or PATH finds it.

If that list is empty I skip the message. I still queue the Options item, because the options dialog now offers the PATH-found program, and the analyst has to press Ok before it is stored. Otherwise I append "\n\nNot found: " plus the comma-joined names. The tests should check the exact suffix, for example "dot, tcpdump" when PATH holds an empty folder and "tcpdump" alone when only dot is found. They should also check that there is exactly one message, and that the Options window opens with the offered path that Ok persists.